The login dialog and the other forms expose their child widgets (the edit boxes and buttons) as public members. Tests and other panels reach into those internals directly. The widgets should become private, while the GUI tests keep logging in by typing the operator number and the password and pressing Enter.

Today the test helper that logs in a main window reaches straight into TFormdl. It sets text on combobox1 and Edit1 and sends Return to Edit1. Once those fields move into the private section, that code no longer compiles. I don't want to add friend declarations or test-only accessors to the dialog, because that would bring the coupling back. Instead I'll go through a shared test helper that finds a child widget by object name and type, `control<QLineEdit>(login, "combobox1")`, and I'll include its header here. This probably relies on each widget having a matching objectName set in the form's constructor, which I still need to confirm.

The lookup should fail loudly rather than hand back null when a name is wrong. Otherwise a renamed widget would surface as a crash inside the singleShot callback. The bill-entry test needs the same treatment for billEntry. ReceiptsPanel should call the iniClick slot instead of clicking the now-private ini button. A test should pin that login still succeeds, with loginOk true.